Saving the window placement currently writes the profile file ten times, once for each value: position, size, minimised and maximised points, flags and show command. Each save reads the whole file and replaces it. That is slow. If something fails partway through, the file can be left holding a mix of old and new placement values. The ten values should be saved together, in the same key order as today, with a single replacement of the file. A failed save should leave the earlier placement unchanged.

Right now SaveWindowPlacement calls AppProfile::WriteProfileInt ten times. Each call goes to ini::WriteString, which checks the file with stat, reads every line, sets one key, and then replaces the file. So one save means ten full read-and-replace passes over the same file. A failure on, say, the sixth key leaves x, y, dx, dy and miny new while the rest are still old. On the next start, RestoreWindowPlacement would read that half-updated state.

The ini layer's edit loop is the natural thing to reuse. It replaces a key's line in place and keeps the spelling the key already has, or adds a line after the section's last key, or starts a new section at the end. I'll pull that loop out into a helper, SetKey, that works on the lines in memory. Then a new ini::WriteStrings can read the file once, run SetKey for each pair in order, and write once. Applying the pairs in order matters: new keys that land after the section's last key end up in the same order the old calls produced. WriteString stays in the header and probably becomes the one-pair case of the same path. The endsWithNewline flag that ReadLines returns is not needed by the new path, so ReadLines and its callers drop it. On the AppProfile side, WriteProfileInts replaces WriteProfileInt. It takes a vector of key/int pairs and turns each value into text with std::to_string. Any other callers of WriteProfileInt still need checking.

Tests should pin down several cases. Existing keys keep their position and spelling. Missing keys are added after the section's last key in the given order. A missing section is added at the end. A read-only file makes the call return false and leaves the file unchanged.